When a meeting that already has a recording is reopened on the live page, the duration clock reads 00:00:00, as though nothing had been recorded. The clock should show the length of the audio already kept, because new recording continues from that point.

Right now clearLiveMonitor empties the plot and sets both the play-time and duration labels to 00:00:00. Opening a meeting that already has audio on disk therefore looks the same as opening a fresh one. Recording again continues that WAV file, so the clock is misleading until something else updates it. I'll add a helper, showLiveRecordedLength, that showLivePage calls after recoverLiveRecording. It reads the continuable byte count of m_RealTimeConfWavPath with WavHeader::continuableBytes against SpeechAudioFormat::pcm(), clears the monitor, and, when the count is positive, sets the duration label to formatTime(bytes * 1000 / BytesPerSecond).

I read the length before clearing so it comes from the same file the next recording will append to. Using continuableBytes, rather than file size, leaves out a bad or header-only file and counts only audio the recorder can carry on from. When there are zero bytes the clock stays at 00:00:00. The monitor stays empty; only the duration changes. A test should open a meeting whose WAV holds a known amount of audio and check the label, and check that an empty recording still shows zero.